The checkout dialog works out its amount due by reading back the text it formatted into its own "amount due" field. The ticket's points and totals travel as screen text and are parsed to numbers wherever they are used. As a result, the amount the dialog charges can drift from the amount posting credits to the member, or from what a later reversal takes back. The checkout should charge exactly the ticket's total rounded to one decimal, the same amount everywhere. It should show the member's new point total from numbers, not text.

Today `setTicket` writes `number(ticket.totalAmount).format1()` into `yse`, and `due()` parses `yse->text()` back. The charged amount therefore depends on what the field displays after formatting and on whatever the user or a key filter leaves there. `storedMemberPoints` returns a QString, which is either the `zjf` field text or `ticket.memberPoints`. `showMemberPoints` parses both that value and `ticket_.points` with `number` before adding them. Every consumer re-parses, and a string that is not a number silently becomes zero at each of those points.

The ticket struct now carries `points`, `memberPoints`, `totalQuantity` and `totalAmount` as Currency. Posting also gains a single `dueOf(total)` rule: one decimal, halves away from zero. The checkout charges it, and the member's spending, any debt and the reversal all follow it. So `due()` should call `Posting::dueOf(ticket_.totalAmount)` instead of reading the widget. `setTicket` then only displays `due().format1()`, and the field becomes output only. I could keep parsing `yse` and rely on `format1` rounding the same way as `dueOf`, but that leaves two rounding rules that have to agree by accident. `storedMemberPoints` returns Currency, converting the database text through `number` and otherwise using the ticket's `memberPoints` directly. `bcjf` shows `points.general()`.

Callers that build a SaleTicket need a look: the entry screen and the benchmark already build it with Currency. Posting's `settle` compares the totals directly and `writeHeader` writes them as currency.

A test should cover several cases:
- a total such as 17.45 or -17.45, where `due()` must equal `dueOf` and `yse` must show that value;
- a member row whose `zjf` has moved since the card was read, where the sum shown must use the stored value;
- no member row, where the sum falls back to the ticket's `memberPoints`.